When quorvel is given a measured spectrum file that does not exist, alongside an export option, the failure is not handled as bad use. It should print a clear one-line message naming the file, exit with status two, and write no output files.

The table-driven test BadUsePrintsTheMessageExitsTwoAndWritesNothing runs the binary with bad arguments. Each row must print exactly the expected message, exit with status two, not crash, and leave no files behind. The rows cover unknown options and clashing export targets. None covers a missing input spectrum. That matters because the measured spectrum is read while exports are already requested. If reading it fails part way, or too late, a partial peaks.csv could be left behind.

I want the measured spectrum read whole, or refused at its line, before anything is written. The error text should follow the existing "quorvel: ... \n" form: "cannot read the measured spectrum 'trace.csv': there is no such file". The loading code in the binary probably needs to be checked or reordered so that it uses this wording and returns the bad-use code before any export starts. I will add a row to the existing table so the run pins down the exact message, the exit status and the absence of written files. Adding a row is better than writing a separate test.